Every flash module spells out its bracket texts, bracket steps and module table in full, including a long run of explicit nullptr entries for logs, nested prepare, setup, runner and buffer hooks it does not use. Modules whose "registers not supported" and "cache full" texts just repeat their "save failed" text copy that string too. This makes the tables noisy and hides what is actually specific to each module. The internal flash module's tables should list only the entries it really sets, with unchanged behaviour. Its small one-call RAM wrapper should also go.

Today the internal module's _Row sets sSaveLog, sRestoreLog and sRAMRestoreLog to nullptr. Its _Steps sets pfPrepareNested to nullptr, and FLASH_ModuleInternal sets pfProgramBuffer to nullptr. None of these entries carries information. They are there only because the shared structs FLASH_BRACKET_ROW, FLASH_BRACKET_STEPS and FlashModule give those members no default. The shared headers now give those members default member initializers of nullptr, the same way FlashModule already defaults pfGetCPUSpeed and the log and progress hooks. So each module can drop its explicit nulls and say only what differs.

Alongside that, FLASH_SaveRegs now uses sSaveFailed whenever the more specific sNotSupported or sCacheFull text is null. That lets the external and RAM-less modules stop copying the same string three times. The internal module keeps its own sCacheFull text, which differs from its sSaveFailed, so that message still has to be reported on a cache-full result. I leave the texts this module actually sets untouched. I do not add defaults for members that every module has to supply, such as sSaveFailed, sRestoreFailed, pfPrepareTarget and pfRestoreTarget.

The _RAMFor helper is just a thin wrapper around FLASH_RAMForLayout with a single caller in _PrepareTarget. I call FLASH_RAMForLayout directly there with the same arguments, so the layout computation passed to RAMCODE_CalcProbeLayout stays the same. The designated initializers have to keep declaration order, and dropping members from the middle still respects that. Every other module that used these explicit nulls, the external, RAM-less and CMSIS ones, needs the same cleanup to keep the tables consistent.

Tests should pin down three things. First, the internal module still runs without a nested prepare step and without pfProgramBuffer, and the omitted log texts stay null so nothing extra is logged. Second, FLASH_SaveRegs reports this module's own cache-full text on a cache-full result and sSaveFailed on other failures. For modules that leave the specific texts unset, it should fall back to sSaveFailed. Third, _PrepareTarget should reach the same probe layout usage as before for a given byte count, in both background and foreground mode.